Each test fixture that needs files on disk builds its own temporary folder in its own way. Some use the process id plus the test name, one uses a random number, and one escapes '/' from parameterized names. Cleanup is hand-written in TearDown, or missing altogether, and every fixture carries its own read-the-whole-file helper. The result is duplicated, uneven code, and leftover folders are easy to miss. Tests that need scratch files should share one way to get a unique, self-cleaning folder and to write and read files in it. The document fixture should also be able to compile a document without running a command on it.

Today DocumentFixture::SetUp names its folder from the temp directory, the pid and the suite plus test name, with '/' replaced so parameterized names stay one level deep. It clears the folder, creates it, and hooks the console callback. TearDown removes the folder. Run writes the document through an ofstream, and ReadFile slurps it back through a stringstream. The Jacobian, import and settings-file tests each repeat a version of this. The Jacobian test names a file by pid and test name, removes only the .JAC file and leaves its format-test folder behind. The settings test seeds its folder from std::random_device.

I'll put this in one shared scratch_dir.h. It gives a ScratchDir with a dir member, File(name) for a path, Put(name, text) to write and return the path, and Get(name) to read, and it creates and removes its folder itself. In this fixture I hold it as a const ScratchDir scratch_ and keep dir_ as a const copy of scratch_.dir, so the existing helpers that use dir_ still work. Member order matters here: scratch_ has to be declared before dir_ for that initialiser to be valid. SetUp shrinks to the console hook, and TearDown goes away. I'll move the write-and-clear step into a Write helper that both Run and a new Check share. Check calls CheckDocument, so a test can compile a document without a command. Per-member construction gives each test its own folder, so the name-escaping and pid logic can go. ScratchDir must make names unique by itself, probably across processes too.

The other fixtures switch over to the same header. ImportCommand can inherit it directly. A test should check that two fixtures never share a folder, that the folder is gone after destruction, and that Put/Get round-trip bytes exactly in binary.